Two SQLite connections each carry their own copy of the same busy-wait logic: retry every millisecond up to a timeout and tell the thread's lock-wait listener when the wait begins. The copies could drift apart. One shared wait is wanted so both connections behave the same when another program holds the lock, and so a fix lands in one place.

Today the Database file's waitForLock and the copy connection's waitForCopyLock each hold a thread_local QElapsedTimer. On attempt zero they start it and call noteLockWait, which tells the listener. Each then returns 0 once the elapsed time reaches its timeout, Database::BusyTimeoutMs or LockWaitMs. Otherwise it sleeps 1 ms with sqlite3_sleep and returns 1. The only difference is the timeout. So I move the whole loop into the lockwait unit as db::waitForLock(attempts, timeoutMs), which returns true while the wait should go on. It takes in noteLockWait, whose only purpose was to be called from these handlers, and marks the result nodiscard. The file-local handler is renamed busyHandler so it doesn't clash with the shared name, and it just maps the bool to SQLite's 1 or 0. Registration with sqlite3_busy_handler stays the same apart from the name.

The lockwait unit now needs sqlite3.h and QElapsedTimer, and this file drops QElapsedTimer. Other callers of noteLockWait, if any, still need a look. A test should pin that the listener fires once per wait, only on attempt zero. It should check that true is returned with a short sleep until the timeout, then false. It should also check that a second wait on the same thread restarts the timer.